The in-memory fake of the legacy ITask has two nearly identical macros. One generates the text property accessors and one generates the DWORD ones. Apart from the parameter and result types, they are copied line for line. Every use also repeats the property name twice, once as the method name and once as the stored field, even though the two always match. This makes the fake harder to keep consistent, because a fix to the recording or storage pattern has to be made twice. The accessors should have one definition, with uses that name each property only once. Recorded calls and stored values must behave exactly as they do now.

Today TMemTask gets its Set/Get pairs for Comment, Creator, ApplicationName, Parameters and WorkingDirectory from LG_MEM_TEXT1, and for Flags, Priority and MaxRunTime from LG_MEM_DWORD1. Each macro expands to a Set that records "ITask.Set" plus the name with CallArg(value), writes D->FIELD and returns kSOk. Each also expands to a Get that records "ITask.Get" plus the name and reads D->FIELD back. The only difference between the two macros is the type: the text one takes const TBstr& and returns TBstr&, and the DWORD one uses uint32_t both ways. Every call site passes the same token twice, for example LG_MEM_TEXT1(Comment, Comment).

The duplication exists only because the argument type and the output type are not always the same. I'll write one general macro, LG_MEM_PROP1(IN, T, N). Set takes IN and Get fills T&, and the field is D->N. LG_MEM_TEXT1(N) and LG_MEM_DWORD1(N) then become thin aliases that supply the type pair. I keep those two names rather than having call sites spell out the types, because the call sites stay short and show which kind of property each one is. I drop the FIELD parameter because every existing use has field name equal to property name. If some future property ever needs a differently named field, it can be written by hand, the way SetAccountInformation and the deadline accessors already are.

A macro is the natural tool here, not a template helper, because the method names themselves (Set##N, Get##N) and the "ITask.Set" #N strings have to be generated. The sibling code that moves to templates handles item lists and collections, where only types vary. There the recorded names are passed at run time, which Call can now accept as std::string. Here the names are compile-time tokens, so stringizing them is the simplest approach. IN must be a single macro argument. Both const TBstr& and uint32_t contain no commas, so that works.

The new macro must be #undef'd next to the existing two after TMemTask, so it does not leak into later code. I should also check that every field of TWorkItemData used this way really is named exactly like the property: Comment, Creator, Flags, ApplicationName, Parameters, WorkingDirectory, Priority and MaxRunTime. The old uses already paired identical names, so this should hold.

Tests should pin down that each property still records the same call strings, such as "ITask.SetComment" with its argument and "ITask.GetFlags". They should also check that a Set followed by a Get round-trips the value, and that an injected failure from Call on either Set or Get is returned unchanged and leaves the stored field untouched.